The folder-remembering dialog source does not match the project's formatting rules. The `kind` declaration in `promptSaveFile` runs past the line length limit, and the continuation parameter of `openFileIn` is misaligned. The file should pass the formatter check cleanly, with no change in behavior.

In `FolderRememberingDialogs::promptSaveFile`, the declaration of `kind` packs a conditional onto one long line. It picks `request.filterPattern` when that is non-empty and otherwise `DialogFolders::KindOf(request.filter)`. In `FolderRememberingPrompts::openFileIn`, the wrapped `folder` parameter sits one column to the right of the first parameter, so it does not line up with it. Both are formatting problems. Nothing about the logic is wrong.

I'm only fixing layout. I break the `kind` initializer after the `=` with a continuation indent, and I pull the `folder` parameter back one column so it aligns under `title`. I'm leaving the conditional as it is rather than turning it into an if/else. The expression stays identical, so folder lookup and remembering behave exactly as before. No new test is needed. Existing tests should still pass, and the formatter check should report the file clean. Other files may need the same treatment, which is worth a look.